Tests and code reach a sounding record's header fields by bare index: `info[11]`, `headerField(11)`, `info[3]`. These numbers say nothing about which line they mean, and they are easy to get wrong. Header lines should be named (supervisor, user, project) wherever they are read or edited, so the intent is plain and a wrong line stands out.

Right now the print test types into `window->headerField(11)` and checks `record->info[11]`. Other tests do the same with 3 for the user and 0 for the project. The index is a magic number. Record and window don't share a vocabulary, so a reader has to know that 11 is the supervisor line. I want a named header line type that both the record and the sounding window take. I'm choosing that over adding comments or local constants in each test, because an enum checked by the compiler keeps the window and the record in agreement.

This means the record gets a `header(HeaderLine)` accessor. One test assigns through it, so it must return a modifiable reference. `headerField` has to accept the same type. Data-driven tests that pass a line as `int` switch to the enum, so it probably needs registering as a Qt metatype. All call sites across the tests change together. The behaviour stays the same: printing still keeps the unsaved supervisor edit in the record and in the field, and leaves the file unchanged.